The live reader test file does not follow the project's formatting conventions. Its includes are out of order, with the two base headers sitting after the events and link headers. The case table in the test about conversations never cutting a line being received is wrapped unevenly. Bring the file into line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes.

This is purely a formatting pass and changes no behaviour. The include block lists "base/lingua.h" and "base/settings.h" after the events and link headers. An alphabetical sort, which is probably what the project's formatter enforces, puts them first, ahead of "events/eventstore.h". The test AConversationNeverCutsALineBeingReceived builds a Case array with mixed wrapping. Some entries pack several fields onto one line and spill the rest onto the next, in a bin-packed style. I'll reflow it the way the formatter does. An initializer that fits within the column limit stays on one line, as "the date still to come" now does. One that doesn't fit gets one field per line, as with the first, third and fourth cases. The short "the prompt, no line" case stays as it is.

I have to keep every value identical. That covers the line(7) and line(8) slices with left/mid offsets 20, 1 and 5, the "\r\n" suffixes, and the expected id lists {"0007"} and {"0007", "0008"}. It also covers the timeouts: 200 + conversationMs, LiveReader::kLineQuietMs + conversationMs, and conversationMs alone. Reordering the includes is harmless only if no header depends on an earlier one, and these look self-contained. No new test is needed. The existing cases should still pass unchanged, and a formatter check run on the file should report nothing.